A settings or application file that gets refused while the app runs is currently reported like any passing error. The next message, or the start of a scan or clean, replaces it. The launch's settings notice also loses its place once something else shows. Such notices should stay at the top of the banner, above later messages, until the user dismisses the banner, so nobody misses them.

Today, finishBootstrap stores the launch's settings notice in launchSettingsNotice and puts it in lastError. clearLastError and showFolderNotice only spare it while the banner shows it exactly. Any other assignment to lastError replaces it. Refusals while running go in differently. The app-file refusal handler calls showErrorInBanner, and the unsaved-settings hop writes lastError directly. A scan starting, or any later error, wipes these refusals.

I am widening the one field into a held notice, heldNotice, that every settings or file refusal while the app runs joins through a single holdSettingsNotice entry point. A didSet hook on lastError puts it at the head of whatever is shown, separated by a blank line. The field's rename reaches finishBootstrap, showFolderNotice, scanSucceeded and clearLastError. dryRunFinished must treat a banner holding only the notice as empty. A dismissBanner call clears both. Tests should check that the notice survives clearLastError. Long-banner screenshots should show the layout still works.